The target list has two open questions about evidence dates and tie-breaking, and neither is pinned down by tests. When the clock reads exactly midnight UTC, a contact dated on the cut-off day, or dated today, must count as recent dated EME. A contact dated after today must count as undated. When two pieces of evidence for one station share the same rank but differ in class, the target must show the grid and the class of the same record, never a mix of the two. If their grids are equal, the first record wins. Operators rely on the class and grid shown together.

The date classification already has cases in EvidenceClassByDate. With "now" at 2024-02-29, 2021-02-28 counts as historical and 2021-03-01 as recent. What is not pinned is the instant of midnight. If "now" is compared as a timestamp rather than as a day, a date on the cut-off day, or today's date, could slip to the wrong side at 00:00:00. I want three cases. At 2025-06-10T00:00:00Z, both 2022-06-10 and 2025-06-10 must be "Recent dated EME". One second earlier, at 2025-06-09T23:59:59Z, a date of 2025-06-10 lies in the future and must come out as "Undated / unverified date". Whatever the code does now, these cases will show whether both bounds take in the whole day.

The tie rule is the subtler part. A future-dated QSO ranks alongside listed evidence with no date, yet the two have different classes. If the best-evidence pass keeps the rank from one record and picks the grid separately, it could attach one record's grid to the other's class, and the row would be wrong. The rule I want is that within one rank the grid decides the winner, and the class travels with that winning record. Q5EE has listed evidence at AA00 and a future-dated QSO at JO20, so it must show AA00 with "Listed band (unverified date)". Q6FF has the same pair with the grid AA00 on both. The QSO record comes first there, so its class stays, and the expected class is "Undated / unverified date". I need to check how the code orders those two candidates before I rely on that expectation.

These stations also use the existing Q1AW case, where QSOs can come from another station. I extend both the evidence list and the QSO list, which raises the count to six. The first four expectations stay as they are, so the earlier ordering and the "Recent dated EME" row for Q1AW must still hold. Whole-row equality on the new targets checks grid and class together.